On Linux the program still calls itself "Tovik for Mac" in the window title, the task bar name and the app icon's tooltip. That is wrong for a Linux desktop. There it should just say "Tovik", while Mac builds keep "Tovik for Mac".

Today the name "Tovik for Mac" is hard-coded as a string literal in three places: the QApplication application name in main, the MainWindow title, and the AppIconDrag tooltip on the access screen. The l10n strings header is gaining a compile-time flag, l10n::linuxWords, which is false under __APPLE__ and true otherwise. Other Linux-specific wording already keys off it, so the name should follow the same switch rather than a separate #ifdef.

I'll add an inline applicationName() to this header next to utf8, which means including l10n/strings.h here. It returns "Tovik" when linuxWords is set and "Tovik for Mac" otherwise. All three call sites then use it, so the name lives in one place. The organization name stays "Tovik" as it is. The name isn't translated, so it doesn't belong in the string table. The root view test should pin the icon tooltip to the same linuxWords choice, so it holds on both platforms.